The QML test helper object can type text into items and check whether windows are shown, but it cannot simulate a user dragging files from the desktop onto an item. Because of that, drop targets in the UI have no test coverage. Tests need a way to drop a list of local file paths onto an item and learn whether the drop was accepted.

The helper is a QObject whose Q_INVOKABLE methods QML tests call. The one just before the new spot sends synthetic key clicks to an item's window through QTest::sendKeyEvent. Nothing offers the same for drag and drop, and QTest has no drag helper, so I will build the events myself. I put file URLs made with QUrl::fromLocalFile into a QMimeData, map the item's centre to scene coordinates, and send a QDragEnterEvent and then a QDropEvent to the item's window. The window should route them to whichever DropArea lies under that point. Without the enter event, a DropArea probably never takes the drag, so the drop alone would be ignored. The method returns the drop event's isAccepted() so tests can check both that valid files are taken and that unwanted ones are refused.

Edge cases: QDragEnterEvent takes an integer QPoint, so the centre is rounded for it, while the QDropEvent gets the exact QPointF. The mime data lives on the stack, which is fine because sendEvent delivers synchronously. I need to include QMimeData. A test should drop a real file on a target and assert both the accepted result and the resulting state. It should also drop an unsupported path and assert it is rejected.